Two focus behaviours in our forms need fixing and test coverage. First, when the user switches between MDI child forms, the controls get LostFocus and, on return, GotFocus. Validate may run too, though cancelling it there can't keep anyone on the old form. Switching forms should raise no focus events, and each form should keep its own active control. Within a form the usual rules should still apply. Second, a Validate handler that shows a message box, corrects the value and does not cancel must let the focus move on normally, with no stray focus events.

The focus dispatcher remembers the last control that had the focus in one pointer, m_lastControl, shared by the whole application. When the focus goes to a form other than the current one, the focus-out path sees the new control differs from the previous one. Unless the move counts as a window switch, it fires LostFocus. When the user comes back, the returning control differs from whatever was last focused on the other form, so GotFocus fires again. MDI activation apparently clears the focus first and then sets it, so the reason isn't always reported as a window switch. The events leak through.

I'll make the memory per form. m_lastControl becomes a hash from the form's scope to that form's last control. A control coming back to the front is then compared with its own form's record, and GotFocus stays quiet. On the way out, LostFocus fires only when the new control is in the same scope as the previous one. A null new control, which happens when MDI clears the focus, counts as leaving the form. This is better than widening isWindowSwitch, because the focus reason isn't reliable here. Whether the focus stays inside one form is the real question. I still need to check that Validate across forms is suppressed by the same path and not by a separate check.

For the test I'll build two single-instance forms in a QMdiArea. On the first form, "code" logs got and lost and has a Validate that always cancels; "name" is a second line edit. After focusing code, the log should hold just "got code". After moving to the other form and calling showForm back, the log must be unchanged and activeControl must still be code. Then setting the focus on name must end the log with "validate code", and activeControl stays code. That shows the per-form memory didn't switch off the usual rules within a form.

The second scenario runs in the fixture. DTPDate gets a Validate that clamps any date before 2004-04-1 to that date after a message box, without cancelling. TxtNo gets a GotFocus hook. The test sets 2003-12-31, focuses the picker, clears the log and answers Ok through ModalAnswerer. After pressing Return it expects exactly one box, the clamped value, the focus on TxtNo and a log of only "got TxtNo". The modal box taking and returning the focus must not show up as extra events. Enter on a date picker moves on from the key-down alone.

Related changes: the Enter-as-Tab paths now also need keyPreview on, as the form's comment states. The date picker and push button branches also check that there is a form before they act. A grid KeyDown test checks that keys that open no editor still reach the grid's own handler.